GateBuilder and CircuitBuilder do not behave like the other native classes. Their attributes are typed C++ members: `matrices` only accepts a dict, and `key` is a 64-bit counter that raises OverflowError at its largest value. Neither class takes part in garbage collection, so a builder caught in a reference cycle is never freed. Their methods also read members directly instead of going through the instance's attributes as Python code would. Gate objects cannot be pickled. I want both builders to follow Python attribute semantics and be collectable, and I want Gate to pickle and unpickle.

Today GateBuilder is bound with `def_rw("matrices", ...)` over an `nb::dict` member and with `def_object_field` for `circuit`, `_with_diag` and `_with_ctrl`. Its class has no type slots. CircuitBuilder is the same: `key` is a `def_rw` over an int64, `circuit` is an object field, and `get_circuit` returns `self.circuit` straight from the C++ struct. `create_gate`, `stored_matrix` and `populate_gatedic` copy members out of `this` at the start of each call. So assigning a non-dict mapping to `matrices`, or an arbitrary int to `key`, is either refused or converted. The builders also hold Python objects, a circuit and a cache of arrays, that the collector cannot see.

The project already has the pieces used for Gate: field lists from fields.h, `def_fields`, and `gc_slots`. I will give each builder a `FieldList` naming all its members. The two `static_assert`s tie `sizeof` to the field count, so no member can be left out. Members become plain `nb::object`. Construction moves into `build(const Construction&, ...)` behind a `Blank` constructor so that every write goes through `steps.set`. `traverse` and `clear` come from the field list, and `nb::type_slots(bindings::gc_slots<...>)` registers them. I prefer this to hand-written `tp_traverse` code or to widening the `def_rw` types, because fields.h is what every other class uses, and a second convention would drift.

The methods then need the Python instance, not just `this`. That is why `create_gate`, `populate_gatedic` and `get_circuit` take `nb::pointer_and_handle` and pass `self.h` through. Inside, reads become `gate_builder_fields::with_ctrl.get(self, *this)` and so on. The old "hold fields for the whole call" local copies go away, because each `get` returns an owned object. I still need to check every read in `stored_matrix` and the circuit builder's paths, since attribute access can run Python code between reads. `next_generated_name` can no longer assume an int64. I keep a fast path when `key` is an exact int that fits in a long long and is below its maximum. The other case needs to step the counter with Python integers, so the old OverflowError at the limit goes away.

Gate gets `def_pickle` with `Builds<Gate, GateGrouper>`. Gate already has dynamic attributes and GC slots, so pickling should carry both the fields and the instance dict. How GateGrouper decides the reconstruction still needs a look.

Tests should check several things. Assigning a plain mapping to `matrices` must be kept and used as the cache. Setting `key` to the int64 maximum, and to a larger int, must still produce names instead of raising. A builder in a reference cycle must be collected, for example by checking with `gc.collect` and a weakref. A subclass that overrides `_with_ctrl` or `circuit` must see the override respected by `create_gate`. A Gate, including one with extra instance attributes, must survive a `pickle` round trip with equal data, qbits, name and ctrls.